When the core refuses an app request (a file name that is not allowed or not UTF-8, a path that is too long, an entry that is unreadable or missing, too many files, or no connection), the app only gets a generic error code and a message string. It cannot reliably tell which refusal happened or which entry caused it. The error response should carry a structured refusal reason and the offending entry, so the app can react and word its message precisely.

Right now `dispatch` catches `RequestError` and returns `errorReply(requestid, code, what)`. The net-layer refusal kind and the entry it concerns are lost at that point, even when the error was raised for one of these specific refusals. The app would have to parse the message text, which is fragile. I'm assuming `RequestError` exposes `refusal()` and `entry()`, and that the core2app schema has a refusal message under the response metadata with a reason enum. Both of those still need checking or adding alongside this.

I'll keep `errorReply` as the base and only add to it. The code, message and request id stay exactly as they are. When `error.refusal()` is not `net::Refusal::None`, I fill `metadata.refusal` with the reason and the entry. Ordinary request errors stay byte-for-byte unchanged. Mapping `net::Refusal` to `core2app::RefusalReason` needs an explicit switch, because the protobuf values are a wire contract and shouldn't depend on the C++ enum's numbering. I leave out a `default:` case so the compiler warns when a new `net::Refusal` value appears. Anything that falls through, including `None`, returns `REFUSAL_REASON_UNKNOWN`, which shouldn't happen given the guard.

Tests should drive a request that triggers each refusal kind and check that the response keeps the same error code and message and carries the matching reason and entry. A plain `RequestError` with no refusal must produce no refusal metadata at all. The app-side decoding probably needs updating to read the new field.